Each platform service (file chooser, windows, controls, menus, image and table windows, and others) is installed and cleared one at a time. The desktop session repeats this eleven times and every test fake wires itself up by hand. I want one installable set of services that a session sets up and tears down as a unit. Tests should still be able to swap in a single service for their lifetime.

Right now vFileChooser keeps its own static _current pointer with Current() and Install(). The other services follow the same pattern. vDesktopSession calls eleven Install functions in its constructor and eleven Install(nullptr) calls in reverse order in its destructor. Fakes such as FakeWindowPlatform and FakeImageWindows install themselves in their constructors and clear the slot in their destructors. That makes it easy to miss a slot, and a fake that clears a slot throws away whatever was there before it.

My plan is for Current() to read the fileChooser member of the bundle held by vPlatform. vFileChooser then drops its static and its Install, and the header includes vPlatform.h. Callers must still handle a null chooser, because no bundle may be installed. vWindowPlatform keeps its do-nothing fallback when its slot is empty. For tests, a scoped override of one member (vPlatformOverride) probably ought to restore the previous value. That restore behaviour should be tested, along with Uninstall clearing every slot. Any remaining callers of vFileChooser::Install still need a look.